The applied-filter list tests should stick to how the list shows and orders filters. The test that answers Yes to the Delete EQ prompt and expects an empty list does not belong there. Remove it so the group stays focused.

Today `DeleteEqEmptiesTheList` loads two filters and checks that `Relist` gives two lines. It then expects a Yes message, triggers `w->DeleteEQ`, and asserts that `AppliedFilters[0].Count` is zero and the list box is empty. That tests the delete action and its confirmation dialog. It says little about line text or sort order, which the neighbouring tests (`LinesShowLevelWidthAndRoundedFrequency`, `SortsStablyAndFollowsEachFamilysCode`) pin down. The same trimming is under way in other suites, where secondary assertions and second runs are being cut.

I am deleting the whole test rather than shortening it, because any part that remains would still be about deletion. Before I drop it, I need to check whether another test covers clearing the EQ after a Yes answer. If none does, that coverage belongs in a test for the delete action, not in this list fixture. No helper or fixture member seems to be used only by this test, but `SetApplied`, `Relist` and `Lines` are worth a quick look in case one becomes unused.